Robot names and file paths written into the tournament's JSON files are quoted byte by byte. The header describes them as "8-bit text", so non-ASCII names are not clearly UTF-8. Quote them as UTF-8 instead, with any stray byte read as its Latin-1 character, so the files stay valid JSON.

Today jsonQuote walks the string one unsigned char at a time. It backslash-escapes quote and backslash, writes \u00XX for anything below 0x20, and copies every other byte through unchanged. Bytes at or above 0x80 therefore land in the output as they are. A name in Latin-1, or a truncated UTF-8 sequence, yields a file that is not valid UTF-8 JSON. The header's "8-bit text" comment promises nothing better.

There is already a shared quoter in base/json_text.h, jsonString, which takes a TextFrom::utf8 mode, so jsonQuote can hand off to it. That avoids building a second UTF-8 validator here. I keep jsonQuote as a thin wrapper so its callers stay as they are, and I update the header comment to say UTF-8, with a stray byte read as its Latin-1 character. Tests should cover valid multibyte names passing through, a lone high byte becoming its Latin-1 character, control characters, quotes and backslashes.